Response files can only be written one request at a time. A run that answers many requests together needs the same save dialog and overwrite question, and the same filing of the written file among a request's attachments. That behaviour should stay identical everywhere, without a second copy of it.

Today `ResponseGenerator::run` does the dialog and the overwrite question inline when `options.path` is empty. It opens `m_dialogs.saveFile` with the "Crea XML di RISPOSTA Num." title and `proposedName(code)`. An empty answer becomes `Outcome::Cancelled` with `failed` set. A missing suffix gets ".xml". If the file exists and the overwrite question is not answered Yes, the outcome is `KeptExisting` and `failed` is not set. `attach` is private. So a caller that writes one file for many requests would have to copy the dialog text and the outcome rules, and the copies would drift apart. I'll lift the dialog into a public method. It fills `Result` the same way and returns an optional path, so `run` keeps its early return, and I'll make `attach` public.

The path I hand back is already absolute. `run` still applies `absoluteFilePath` afterwards, which is harmless. Tests should pin down a cancel (no path, `Cancelled`, `failed`), a bare name gaining ".xml", and a declined overwrite giving `KeptExisting` without `failed`. They should also confirm that `run` behaves as before. The batch caller, which will probably use `recordByType` and `blanksAsEmpty`, still needs a look.